The C API's per-block record gives callers the cleanup action, coverage, confidence, whether the text was drawn, its font size, whether it overflowed and how many characters were unknown. It does not give the block's flags (uncleaned, overflowed, unknown_characters, spans_balloons). The batch JSON results and the Python bindings now list these flags for every block. C API callers should get the same information. Otherwise each embedder has to rebuild the flag logic from the raw fields, and its answers could drift from what the batch tool and Python report.

Right now `renderJob` moves the rendered `BlockOutcome`s into `result->outcomes` and builds one `lf_block` per outcome with `blockOf`. All the C strings in those `lf_block`s point into the `std::string` members of the outcomes, and those stay alive as long as the `lf_result` does. A `BlockFlags` value is not a string, though. To expose it through a `const char*` field, I need text that `lf_result` owns and that lives as long as the blocks do.

I'll keep the C struct flat and give it one `flags` field holding the flag words joined with commas. I'll produce those words with `flagWords`, the same helper the JSON result line and the Python dict use, so the names and their order match everywhere. The joined strings go into a new `flags` vector on `lf_result`, one entry per outcome. I fill that vector completely before building any `lf_block`. That matters because a `c_str()` taken while the vector is still growing could dangle after a reallocation. So there are two loops: build the strings, then build the blocks, passing `result->flags[i]` into `blockOf`. A block with no flags gets an empty string, not a null pointer, so callers can always read the field. I'll also update the comment on `blocks` to say its strings now point into `flags` as well. A list of strings or a bitmask were possible alternatives, but a list is awkward in C and a bitmask would need its own set of constants. A comma-separated string mirrors the names users already see in the `--fail-on` vocabulary.

Elsewhere, the `lf_block` declaration in the public header needs the new `flags` member, and the header's documentation should probably describe the format. A test should render a page whose blocks carry several flags and check that the field reads exactly "uncleaned,overflowed,unknown_characters,spans_balloons" in that order. It should also check that an unflagged block gives an empty string, and that the pointers remain valid across a result holding many blocks.